Tests set up game settings through a separate writer method for each option, such as one just for the current word set. That duplication grows with every option. Settings should be writable in one uniform way keyed by option, and the tests should use it so setup stays consistent.

Today the review-game fixture's PlayStandard and the AWordIsNotJudgedAgainstAnotherSkillsList test choose their word set by calling store.settings.WriteCurrentSet with a wide string, then turn off time trials with WriteTimeTrial(false). The settings store is moving to a single Write that takes an option identifier and a value. The dedicated current-set writer probably goes away, so every caller has to switch to Write(Option::CurrentSet, ...). That includes this file and the word-check and solver fixtures. In the hint-log and word-check tests I also move the time-trial call to Write(Option::TimeTrial, false).

In this file I leave WriteTimeTrial as it is for now. That only works if it still exists, which I need to check before relying on it. Write has to take both a wide string and a bool, probably through overloads or a variant. The tests themselves pin the behaviour down. After the new call, Standard or Small must still be the set the game plays from, and AWordIsNotJudgedAgainstAnotherSkillsList must keep passing unchanged.